The run window shows the chart, a timing chart, the panel of inputs and the outputs. When the operative part has a machine (say a cart with limit sensors and a start button), nothing of it appears. The user cannot watch the machine move. They cannot press its buttons or force a sensor from a picture of it. They cannot see the displacement-step diagram of its actuators. Forcings and faults leave no trace in the log either. The run window should draw and animate the machine beside the chart, offer that diagram next to the timing chart, and record forcing and faults with their time.

Today the run window header declares a layout of plain groups. Inputs, outputs and the timing chart each sit in a titled block, and the window holds pointers to the chronogram, the log and the waiting panel. It has no notion of a machine. The execution controller is gaining a coupling with a machine model. It finds a description file in a "machines" folder, reads outputs, writes sensors, and accepts presses and forcings. It also signals machine events. The window has to expose all of that.

I'll declare a machine view and a displacement-step diagram, each built on the controller. The machine goes into a tab widget with the inputs panel as its second tab, so a run without a machine still has the panel. The diagram goes in a second tab widget beside the timing chart. I keep the outputs block as a member so its layout can be adjusted. MontreMachine and ReglePanneaux are for choosing which tab shows and how panels are sized, depending on whether a machine was loaded. The flags machineMontree and montree remember that across reloads and the first show. An alternative is a separate floating window for the machine. But tabs keep the single-window layout the existing splitters already build, and they fall back naturally when there is no machine.

The machine's context menu and buttons work by input label, as shown to the user. So I'll put three public entry points on the window: ForceEntree, LibereEntree and AppuieEntree. Each takes a label and returns false with a French reason when refused, and the reason is also shown in the window. A private SignalNomme resolves a label to a signal index or fills the error. Refus centralises the "show and return" pattern. I give an unknown label a clear refusal rather than a silent no-op. SurEvenementMachine, connected to the controller's new signal, writes forcing, releasing and faults into the journal with their time. The machine view's own messages go to MontreMessage as errors. The tab change refreshes the diagram, since it is probably only drawn when visible.

Tests need accessors for the machine view, the diagram and the journal, hence Machine(), Diagramme() and Journal(). They should pin down several things. A cart fixture actually moves on screen when its order is on, which means pixels change in the cart's zone over time. Pressing dcy through AppuieEntree starts a cycle. Forcing a sensor shows in the log with a time, and so does releasing it. An unknown label is refused with a reason. Without a machine file, only the inputs panel is offered.